An interruption, and a crash while writing, should leave no temporary files or scratch folders behind. Today each part of the program keeps its own removal routine and the entry point has to know and call every one. Cleanup should be handled in one place that covers whatever the run has made, and it must never remove a folder another process created.

Today main installs `cleanUpOnInterruption`, which calls `removeScratchFolder` from the reading side and `removeTemporaryFile` from the writing side. Each of those modules keeps its own global state. The reader has a fixed `scratchFolder` buffer that `snprintf` fills on every naming attempt, plus a `scratchMade` atomic, and it stores a crash status. So main has to know about every kind of leftover, and the rules about what may be removed are scattered across modules. I want one cleanup module that runs a single `removeLeftovers` for the interruption handler. Each module registers a path with it right after creating that path. `makeScratchFolder` then builds the name in a local buffer of `kMaxLeftoverPath` and registers the folder only once `makeFolder` succeeds. A name that already exists is never registered, so a collision with someone else's folder cannot lead to removing it. The function returns the path, or an empty string when no folder could be made.

Several other things have to change along with this. The two exported removers and their declarations go away, and main includes the new header. On Windows, `makeFolder` and `removeFolder` now take the change lock, the same one file creations already hold. That way the handler, which takes the lock for good, cannot race with a folder being created or removed. `removeFolder` must also read the error code before it unlocks. The replacement's temporary file also needs to be registered, and I still need to check how the crash path uses the registry. Tests should cover three cases. An interruption during decoding removes the scratch folder. An interruption during writing removes the hidden `.tmp` file. A folder that already exists under the chosen name is left in place.